When opening a device fails because its auto-configuration (the factory calibration setup) cannot be done, the slot stays bound to a closed channel. Calls on it then return TKX_ERR_NOT_READY, and a second open simply answers 0. A failed open should instead leave the slot unbound, as if it had never been opened. The device should be released, calls should report TKX_ERR_NO_DEVICE, and the next open should really try again.

Right now FailInit sets TKX_ERR_AUTOCONFIG and optionally prints the support line. If there is a channel, it closes it and then returns -1. The slot keeps its ID, its allocation and its translator. That is why a later call fails with TKX_ERR_NOT_READY, and why a later open treats the slot as already open. Closing only the channel is the cause. The fix is to run the full Close() on the slot, which unbinds it and probably deletes the com object and the models. Close() may itself set an error, so I will save LastError() before the close and restore it afterwards. I will put this in a small FailOpen helper that other open failures can share. FailInit will set TKX_ERR_AUTOCONFIG after printing, then hand off to FailOpen.

The header docs that describe the old bound-but-closed state need rewriting. The NOT_READY note should stay only for a failed tkxControllerSetDevice. Tests should pin down several things after a failed open: GetID is -1, com and translator are null, the allocation is 0 and the open count returns to where it was. A repeated open must fail again with AUTOCONFIG rather than answer 0. Once the fault is cleared, the same slot should open and work normally.